The formula library has phantom recipes. Where a book gives a name like "六味丸" with nothing under it but a section's label ("健忘門"), a complaint ("肺癰") or another recipe's name ("鹿角散"), the parser treats that text as the recipe's only herb. These entries should be dropped and counted in the quality report, while genuine short recipes are kept.

Today nothing after renaming weeds these out. A name with a short label under it becomes a record whose composition or body is a single non-herb word. I want a predicate that looks only at records with no usage and at most one of ingredients or body filled. It flags the text when it is six characters or fewer, has no space (kSpace) and no parenthesis, has no dose word, and is not a known herb from herbWords. That last check keeps a one-herb recipe such as 黄耆. I also need a guard for short texts that still tell you what to do: "以熱瓦熨之", "每吞三撮", "本方加羌活". A character class of action verbs, plus 加/減 and 方寸匕, excludes them, as does an ending in 之, 良, 佳, 妙 or 上. I choose a narrow predicate over a broad length cutoff because a plain length rule would drop real one-line recipes.

Nothing else in this file changes. In main, the matching formulas are erased right after renaming and counted in a new labelsDropped field on the report, which appears in both the JSON output and the text output. Tests should cover the label, complaint and cross-reference cases, plus the negatives: the action phrases, the 加 variant, a lone herb, and a dosed herb "鼠粘子(三錢)".